During a lesson, a teacher who wants to watch the pupils' progress from a terminal has no way to do it. The journal only prints the tables once, from the logs as they stand, so the command has to be run again and again. I want a mode that takes the same logs, keeps watching them, and prints the "now" table (Сейчас) afresh each time it changes, until the teacher stops it with Ctrl+C. Users will call it as `zorbiks-report --follow LOG...`, and both the English and the Russian usage texts must describe it.

Today runCommandLine builds a Journal from options.logs, turns it into tables and writes them once: as CSV, HTML or ODS, or as plain terminal text when the output is Terminal or Window. parseArguments knows --csv, --html, --ods, --window, --from, --to and the filters, and the Output enum has no value for "keep watching". Nothing in this file follows a log as it grows, so watching a lesson from the shell means running the command over and over.

The watching itself belongs elsewhere, not in the command-line file. The window is getting a "Сейчас" tab built on a follower that takes a Clock, and the header it includes brings in LogFollower.h with systemClock(). So from this file I only need to hand off. When options.output is Follow, runCommandLine returns followInTerminal(options.logs, out, err, systemClock()) straight away, before it builds any Journal. That keeps the one-shot path as it is, and it lets a test pass a fake clock to followInTerminal directly without going through runCommandLine. The other files already add Follow to Options::Output, and I include FollowCommand.h and LogFollower.h here for the call.

Parsing is simple. --follow sets options.output to Follow, the same way --window does. Like the other output options, it is last-one-wins, so "--csv --follow" follows and "--follow --csv" writes CSV. I leave that as it is. The filters are still parsed alongside --follow, but the follow call only receives the logs, so they have no effect in this mode. I'm not adding a special error for that. The usage line for this mode lists only LOG..., and I'll probably look again at whether filters should be rejected. The switch further down in runCommandLine has no default, so it needs a Follow case to stay exhaustive. Follow never reaches the switch, so I group it with Terminal and Window rather than invent a separate branch.

Both usage texts gain a line in the synopsis ("or: zorbiks-report --follow LOG..." and "или: zorbiks-report --follow ЖУРНАЛ...") and an entry under the options. Each entry says the table is printed again whenever it changes and that Ctrl+C ends it. The Russian one calls the table «Сейчас» to match the tab title. I have to keep these lines within the column layout the existing entries use. The header comment in the other file is fixed at the same time, since it had a garbled duplicated fragment.

Tests should pin several things. "--follow a.txt" parses to Output::Follow with the log in options.logs. The usage text in both languages mentions --follow. runCommandLine with Follow goes to the follower and does not print the static tables. The follower's own behaviour, reprinting only on change under a fake clock, belongs in the tests for the follow command rather than here.